A system-type button that gets its title first and is then placed under a tinted ancestor, as bar items are (for example a "取消" cancel item), does not show its title in the inherited tint. The title colour should track the nearest tint in the button's ancestry, including later tint changes. An intermediate view that has its own tint should take precedence over a farther one.

A bar item such as the cancel button on the add-child screen is probably made as a system button, titled, and only afterwards added into the bar's hierarchy. The bug is probably that the system button's title colour comes from the tint it resolves when the title is set, and is not refreshed when the button moves under a new ancestor or when that ancestor's tint changes. So a white bar ends up with a cancel title in some default colour. The fix should make the title colour follow tint changes as they propagate, not be fixed at creation. The exact hook, whether something like tintColorDidChange, still needs a look. Re-colouring at each draw would work too, but it hides the state the test wants to read.

The test should use the same order as the bar: set the title, add the button under a plain holder, then add the holder under a tinted bar. It should check that titleLabel's textColor is white, and that it becomes red after the bar's tint changes. Then it should give the holder its own green tint and change the bar to black, and check the title stays green. This shows the nearest tinted ancestor wins, and that the change walks through an intermediate untinted view.